The launch test that checks which renderer draws the window is too strict. When this machine's answer says cairo is needed, the window should indeed be drawn with cairo. When it says nothing, the test still demands that the renderer is not cairo. That fails on setups where GTK itself picks cairo. The test should only check the case where the answer forces cairo.

Right now the test in EndsInItsPhaseShowingTheRightView calls windowRendererFor with GSK_RENDERER, LIBGL_ALWAYS_SOFTWARE and canOpenRenderNode(). It then asserts that the window's renderer is GskCairoRenderer exactly when that result is non-null. That is a two-way claim. When the function returns nullptr, we make no renderer choice, and GTK picks its own renderer. GTK can legitimately land on cairo, for example with no GL available or with cairo chosen some other way. In that case the test fails even though our code did nothing wrong. The nullptr branch asserts something that belongs to GTK, not to us.

So I'm making the check one-directional. Only when windowRendererFor returns a value do I fetch the renderer via gtk_native_get_renderer and require its type name to be GskCairoRenderer. I'm switching to EXPECT_STREQ so a failure prints the actual type name. I'm not checking that the returned string itself names cairo. The existing comment and expectation both treat non-null as meaning cairo, and I'll keep that assumption. The other assertions in this test (visibility, opacity, the ERROR colour) don't change.